Host fixture tests (pack host, album host) and the qvdispatch identity test share one class registry, so what one test registers can leak into another and change its outcome. Each test should get a registry of its own, so tests stay independent whatever order they run in.

The pack host fixture already gives each test its own data root. SetUp creates a PrivateTempDir and points SetDataRoot at it. The class registry probably does not live under that root, though. If so, anything a test registers persists where the next test, or a spawned qvdispatch process, can see it. That is shared state across tests.

The registry location can apparently be overridden through the QV_REGISTRY_DIR environment variable. So in SetUp I point it at a "registry" path inside the test's temp root. The setting goes through a scoped env holder, testenv::Env from ScopedEnv.h, kept as a fixture member so the variable is restored when the fixture is destroyed. I don't want to call setenv by hand, because then the value would outlive the test. I declare env_ after root_, so the variable is restored before the temp dir is removed.

The album host fixture needs the same treatment. The popen-based dispatch test sets the variable inline on the command line instead, since it runs a child process.

A useful test check: a class registered in one test must not be found by another test.